The batch tool handles several edge cases badly, and each one should behave the way a normal command-line tool would. If the --out folder does not exist, the run fails when it should create the folder. If the --out path is a file, the error says "permission denied", which is misleading. A --force rerun that fails can leave boxes, crossings, events, video, masks and clips from the earlier run beside the new summary, so the results look like they belong together. A video of exactly one frame is reported as "1 frames". Each of these should be handled cleanly and reported plainly.

Today mayBegin builds a QFileInfo for the output directory and refuses to start unless it is an existing, writable folder. The reason it gives has only two cases: "permission denied" when the path exists and "there is no such folder" otherwise. A missing folder is a hard error, even though most tools create their output folder. A path that names a regular file exists, so it is reported as a permissions problem, which sends the user looking in the wrong place. I will try mkpath first when nothing exists at the path. The check then gives one of three reasons: the folder is missing and cannot be made, the path is a file and not a folder, or permission is denied. The QFileInfo has to be constructed after mkpath, so that its existence and directory state describe the folder after the attempt to create it.

The leftovers problem comes from how run replaces old outputs. Each output is overwritten only when this run reaches the point of writing it, and old event clips are cleared only when event clips are enabled. A forced rerun that fails early, for example on an input that is not a video, still writes its summary. It never touches the earlier boxes, crossings, events, annotated video or masks, so a failed summary ends up sitting next to a successful run's CSVs. When options.force is set, I will clear everything the earlier run of the same base name could have left, at the very start of run. That covers the per-suffix files, the bin*.png images in the .masks folder, the .masks folder itself when rmdir finds it empty, and the event clips. I prefer clearing up front to cleaning up after a failure, because it holds however the run ends, including interruption.

The masks and clip listings have to match names by hand, without QDir name filters, for the same worker-thread reason the existing clip code already notes. Only the bin*.png files are removed, so anything else a user has put in the masks folder, and the folder with it, is left alone. The clip-clearing loop already in run moves into its own helper, so the forced cleanup and the clips-enabled path share it. Both helpers are declared private and const in the header.

The final message on the progress board needs a singular form. I will build a "1 frame" / "%1 frames" string once and pass it into all three outcome messages as a single argument. That also makes the chain of arg calls shorter.

Alongside this, the scene code should count a corner lying exactly on the picture's edge as inside, since a line along the bottom of the picture sits at y equal to the height. It should also reject regions with more than 1000 corners. The test should have one row per case. A nested --out path is created. A file given as --out fails with "it is a file, not a folder". A forced rerun on a non-video fails, leaves the summary, and removes the old boxes and crossings; its first run uses a line at x 320 to exercise the edge rule. A 1001-corner watch region fails with the corner-limit message and writes no summary. A one-frame video reports "1 frame".